Today the window program's --help text and the command-line tool's help, manual page and error notes each spell out Unicode's "Full Emoji List" chart address (and the skin-tone page's) on their own. If the address changes, each text has to be edited separately, and they can drift apart. Every help text should name the chart page in the same words and take its address from where the fetch code takes it.

In this file, startOptionAnswer returns a single constexpr helpText for -h and --help. That text has the chart's name and its address typed into it, but the fetch code already knows the address from chartFolderAddress and the file name. The cause of the duplication is simple: the help is one compile-time string literal, so it cannot call into the fetch code. I split helpText into a usage part and an about part, with the chart lines between them. The two lines, the page name and then the indented address, come from a shared chartPageLines() in ChartFetch, and the command-line tool's about() uses the same function, while its chartSource() takes the addresses from chartAddress() and skinToneChartAddress(). I could build a std::string at startup, but concatenating in the return keeps both literals constexpr. usage + chartPageLines() works because the std::string operator+ accepts a char array on the left. The --version branch and the rule that the option must stand alone stay as they are.

A test should check that --help still prints the same text as before: the usage lines, then the chart page name and its indented address followed by a comma, then the rest of the text starting with "im Browser als HTML gespeichert". It should also check that --version is unchanged.